Several dialog windows each repeat the same steps: create a modeless dialog from a template owned by the main window, then show it. The tuning dialog has its own copy. That copy should share one common path with the other dialogs, so that creation and display stay consistent and are maintained in one place.

CreateTuningDialog calls CreateDialogParamW with app.instance, the template id, app.main_window as owner and TuningDialogProc with a zero parameter. It then calls ShowWindow with SW_SHOW only if the handle is non-null, and returns the handle. The tone dialog does the same thing inline. Another module has a private CreateOwnedDialog with exactly this body. I am moving that helper, along with the DialogText and SetDialogText helpers, into a shared app/dialog_win.h. Here I only need to include that header and forward template_id and TuningDialogProc to it.

Behaviour has to stay the same. The owner is still the main window, a failed create still returns null and is not shown, and the caller still gets the handle. The other modules have to drop their local copies so nothing is defined twice. A quick check is to open the tuning dialog and confirm it appears owned by the main window and still returns a non-null handle.